Converting the office's PDF print jobs with default settings writes PDF 1.3. Below 1.4 their transparency cannot be kept as drawn, so pages come out degraded. The default compatibility should be PDF 1.4 instead. Separately, users want to set how many Ghostscript calls a run makes at once, with one per processor core when nothing is chosen.

Today ConversionSettings starts with pdfCompatibility at 1, meaning PDF 1.3. The office's print jobs are PDF 1.4 and often hold transparency, which a lower level cannot keep as drawn. So the start value becomes 2, PDF 1.4. This changes only the start value. A user who has stored 1.2 or 1.3 probably keeps that choice. For those lower levels, the argument builder probably needs to draw transparency opaque so the text stays text. The start-value tests that expect 1 for a missing file and for odd stored values must now expect 2. Tests that set their own level keep it, like the combined-inputs case still expecting 1.3.

I am also adding a jobs field to the struct, an int32_t that defaults to 0 and means one Ghostscript call per processor core. Whatever runs the calls has to read this field. Load and save probably have to carry it as well, and that code still needs a look. A test should pin down that 0 resolves to the core count and that a positive number is taken as it stands.